The summer-time test for the view's clock times switches the process time zone to Europe/Berlin and only restores it at the very end of its body. If a fatal check fails or the test exits early, TZ stays Berlin, and every later test in the same run sees the wrong zone. The original zone must come back however the test ends.

Right now ViewClockTimes.AreWrittenAsEverywhereElseThroughSummerTime saves qgetenv("TZ"), sets TZ to Europe/Berlin and calls tzset(). The restore code comes after EXPECT_GT(checked, 80): it unsets TZ if the saved value was null, otherwise puts it back, then calls tzset(). That works only when control reaches the last lines. Any ASSERT_* inside the loop, a helper that returns early, or a thrown exception skips the restore. Later tests that format times would then run in Berlin time and could fail for reasons unrelated to their own code, or quietly pass.

I want the restore tied to scope. A small local struct fits: its constructor sets Berlin, its destructor puts back the saved value, and one static Set handles both the null/unset case and tzset(). I keep the null-versus-empty distinction because an unset TZ and an empty TZ can mean different zones to the C library. A test fixture with TearDown would also work, but for one test the local guard is shorter and keeps everything in one place. A useful check is that a test running after this one sees the machine's zone even if this test fails.